Two gaps on the results and recovery side need closing. When a sector of a found file cannot be read, recovery today marks that file as failed in red and writes nothing useful, so everything else that was readable is lost. Such a file should be kept, counted as recovered, and its row should say it is damaged. Separately, on a card with many files, people need to browse results by folder, including folders deleted whole, narrow the list with a search box, and filter by size and condition. The filters should keep exactly what the command line's `--min-size` and `--hide-damaged` options keep.

The workflow test for unreadable data currently expects the hard outcome. With faults injected so two of ten files cannot be read, it wants the summary message MSG1102 filled with 10, 10, 8 and 2, the two broken rows painted 0xFFFF0000, and eight output files matching their sources byte for byte. That is the behaviour I'm changing. A single bad sector should not cost the user a whole photo or document. So I'm rewriting this test to pin the new contract rather than keeping it and adding another. I'm also renaming it, because "failures stand red on top" no longer describes what happens.

Under the new contract the summary reads 10, 10, 10 and 0. Every status starts with MSG1104, and the two damaged rows carry something after it, so only the eight clean rows equal MSG1104 exactly. No row is red, and a damaged row's colour differs from row 9's, so it still stands out. To check the output I classify each recovered file. It is either byte-exact with a source, or it is at least 5000 bytes with its first 512 bytes zero and every later byte equal to one fill character, 'd' or 'h'. I want eight of the first kind and two of the second. That shows the unreadable sector is zero-filled and nothing readable is dropped. I need `<algorithm>` for `std::all_of`.

The second need is finding files on a real card. `OnSearchDone` currently builds an extension map, rebuilds the type tree, and opens the first category that is visible. There is no folder structure, no text search and no filtering. On the main window side, search results probably have to carry a folder per result, and one place has to apply the filters and refresh the tree counts. The helpers the test leans on also have to exist: `ResultsByFolder`, `FilesBelow`, `ShownFiles`, `ListedFiles`, and the `SearchEdit`, `FilterMinSize` and `FilterHideDamaged` controls.

For a realistic fixture I'd rather build a FAT16 image with mkfs.fat, mtools and ImageMagick than hand-craft one. It has DCIM/100CANON with a THUMBS subfolder, DOCS, a TRIP folder removed with mdeltree, and OLD.PDF at the root. Everything except TRIP is deleted file by file, OLD.PDF first. After that, LATER.PDF is written into DCIM, so it takes OLD.PDF's first cluster and OLD.PDF becomes a damaged result. LATER.PDF goes into DCIM because that folder holds no deleted entry it could replace. If any tool is missing the test skips. The engine reports FAT short names in lower case, so node lookups compare user data case-insensitively.

The test should pin the following:
- Eight results in total, and a 100CANON node labelled "(3)".
- The deleted trip folder is listed with two files.
- Ticking 100CANON ticks THUMBS and DCIM but not DOCS, and recovering yields exactly the sha256s recorded under "DCIM/100CANON/".
- Typing "0412" leaves two files; "*.TXT" also leaves two (wildcards, any case); clearing the box restores all eight.
- A minimum size of "10 KB" shrinks the list, and hiding damaged files drops exactly one more.
- Each filter count matches `CliFoundSet` run with the matching options. That is why I'm giving that helper an options string, defaulting to empty so existing callers are unchanged.
- Tree counts follow the filters: the folder root reads "(7)", and the photo node in the type view reads "(5)".
- An unreadable size such as "12 XB" is ignored rather than guessed.
- The image's sha256 is unchanged at the end, since scanning must never write to the source.

I'm including `QLineEdit` and the edit box header so the test can type into the search field's line edit with `QTest::keyClicks`. That exercises the real text-changed path rather than only `SetText`.